Every checked write first reads the controller and keeps that read as a backup file at once, even when the write then stops before sending anything. A blank unit whose missing values go unanswered, for example, still leaves a backup behind, and the backups list fills with files for writes that never happened. A backup should be kept only when a write actually goes ahead. Each kept backup should also record the unit's serial and which kind of write made it, so the operator can tell backups apart when choosing one to load or compare.

Right now runCheckedWrite saves the backup as soon as readControllerValues returns values. If the save fails, it asks backupFailed and writeWithoutBackup and may end with WriteEnd::NoBackup, all before the step loop runs. Anything that ends the write later, before the first frame, still leaves the file on disk. That includes a refused value or the NeedsValues path for a blank unit. The read itself has to stay early, because the values read serve the hidden items and the items kept from the unit. Only the keeping of the file needs to move.

I plan to pull the save and the no-backup question into a local lambda, keepBackup. I will call it inside the loop at i == 0, after the step's value has been worked out and any refusal has returned, and before underWay is set and the frame goes out. A failed save then still ends with NoBackup and notWrittenFrom(r, steps, 0), as it does today, so that path behaves the same. The lambda returns true when there is no backup, backups are off, or there is no store, which keeps the current no-op cases. I am not adding a separate check before the loop, because any check placed there would run before the per-step refusals. One edge case: with no steps at all, nothing is sent and nothing is kept, which seems right. r.backup still holds what was read, so callers can show it even though it was not kept.

The Backup is also built with options.serial and options.madeBy, so the options struct and Backup need those fields. The JSON store should probably write them as "serial" and "made_by", and callers like writeOptions should pass the serial and the kind of write. Tests should pin two things. A blank unit left unanswered ends with an empty backupPath, an empty store list and r.backup still read. A saved backup round-trips its serial and made-by value.